The model generator, tarnel, has no way to report its version or list its options. Running "tarnel --version" or "tarnel --help" does not answer either request; the long argument is passed over and the run goes on as an ordinary one. The other programs of the suite are getting these two options. tarnel should match them: "--version" prints "tarnel" followed by the shared suite version, and "--help" prints a usage line and a one-line description of every option. Both should end the run successfully, so users and bug reports can identify the build.

In parse_options, every argument that starts with '-' goes through a letter scan. It upper-cases the second character and checks it against "IOXYZJLSBU" to see whether a value follows. For "--version" that character is '-', which matches no option, so the argument is skipped and nothing is printed. I want to catch arguments whose second character is '-' before the letter scan. An exact strcmp against "--version" or "--help" writes to the `out` stream the function already receives, and the function returns exit_ok at once, so the required -I and -O are not demanded. Any other double-dash argument is stepped over as it is today. The "--" prefix cannot clash with any letter option, so this needs no new state. I also need to check that the caller treats an exit_ok return from parse_options as a finished run and does not go on to read a description.

For the version string I include the shared pavement_version.h and print PAVEMENT_VERSION, as corvane and ostrine do, so all tools report the same number. I still need to confirm that tarnel's build can see that header. The help text is a static string with one line per option (-X, -Y and -Z share one), kept close to the option letters so it is easy to update when an option changes.

A test should pin down several cases. "--version" alone returns exit_ok and writes "tarnel " plus the version to `out`. "--help" returns exit_ok and writes the usage text. An unknown "--foo" is skipped, and the -I and -O that follow it are still parsed. Help or version given after other options still returns early.